Two problems affect modal dialogs. First, when a dialog opens while the game has captured the mouse for relative movement, the player cannot use the pointer on the dialog. Second, when a dialog takes the keyboard focus back, for example after a nested dialog or message box closes, it drops the focus from whichever control last had it. The pointer should be free while a dialog is up. Refocusing a dialog should return focus to its last focused control, as on the desktop.

DialogBoxParam creates the dialog, pushes it on Stack and turns on the overlay. It never releases relative mouse mode, so if the game holds the pointer, the player has no cursor over the dialog. I'll release it only when Stack is empty and RelativeMouseAcquired() is true. That covers the outermost dialog, and nested dialogs need nothing more. I won't restore the mode when the dialog closes, because the game probably takes the pointer back on its next poll.

SetDialogFocus always sets FocusDialog to the dialog handle and clears FocusId to 0. Every time focus comes back, the control that had it loses it. I'll return early when FocusId is nonzero and FindControl(FocusDialog, FocusId) still finds that control. Otherwise the old reset still runs, which covers a dialog that never had a focused control and a remembered control that no longer exists. The header comment needs to describe this. A test should close a nested dialog, call SetDialogFocus on the outer one, and expect GetDlgFocusId to return IdEdit.